Every consumer of a state line has to wrap its platform's sprite positions and pictures in its own adapter. The headless and web platforms each keep their own copy of sprite state. One shared record of where each sprite is and what it shows should serve platforms and state lines alike, so they cannot drift apart.

Today StateView holds a reference to SpriteView. That is an abstract interface with Where returning a Placement of x and y, plus PictureOf. The headless platform keeps separate position and picture arrays. The web platform keeps its own SpriteState array. Both define their own Placement struct. The replay tool has to inherit SpriteView just to forward Where and PictureOf to the headless platform. That is three copies of the same idea and one pointless adapter. I'll drop SpriteView here and have StateView take a concrete Placements, included from scene/placements.h. The field keeps the name sprites, so code that reads it still compiles. A virtual interface would keep the adapter around for nothing.

Each platform then owns a Placements and exposes it through Sprites(). The tool passes platform_.Sprites() straight in. Where now returns a const Placed& rather than a copy, which the state-line writer probably needs checking against. A test should pin down that state lines stay byte-identical to before for both the headless and the web platforms. That includes sprites that are never moved and sit at their default position and picture.